When several servers share one store, each tool call waiting for approval sits on the server that drives its session. Listing approvals on one server shows only its own waiting calls. Answering a call held elsewhere gets "no such approval". An operator should see every pending approval and be able to answer any of them from whichever server they reach. A silent or slow server must not stall that request.

Today the routing code can send a session-bound request to the one server that holds that session's lease (drive_or_forward), and the hook route finds its session through session_in_hook. Approvals need more than that. Posting a hold names a session in its body, so it can go through the same driving path. The hook-only name session_in_hook therefore becomes session_in_body. Listing approvals and answering one by id name no session, though, so there is no single holder to forward to. Instead I want a helper that puts the same request to every other live server and gathers whatever comes back. The list route merges their "approvals" arrays. The answer route, when its own answer is Unknown, returns the first reply whose status is not 404.

Cluster::others() gives the addresses, and it returns none when the store cannot tell. I ask them one after another using forward with a short timeout of 5 seconds (kAskOthersWithin), not kForwardTimeout's 90. These are lookups, and one hung peer must not hold up the operator's page. A peer that fails to answer is simply left out. The request must not fan out again: if kForwardedBy is already set, I return nothing, so servers never query each other in a loop. Tests should pin down several things. A list merges items from a second server. An answer reaches a call held elsewhere. A forwarded request is not passed on again. An unreachable peer leaves only the local results.